Importing a food export file and a set-menu export file checks their ingredient and unit records separately, with identical logic repeated in each reader. Any fix to those checks (duplicate ingredient, duplicate unit, zero-weight unit) has to be made twice and can drift apart. The two readers should share one check, keep the same refusal messages, and still refuse with their own file kind.

Today TRyExportFile::check walks zai and tan itself. It refuses a repeated PecNo and a repeated (PecNo, TanCd) pair. It also refuses a unit whose jyuuryou is not greater than 0. It collects the ingredient numbers into a set so the later line check can see that every line names a carried ingredient. TKyoKoExportFile::check holds the same two loops word for word, differing only in the refusal kind: rfNotAFoodFile against rfNotASetMenuFile. I'll move the loops into a static helper in VTImportServices, next to CheckExportHeader, which already follows the pattern of returning a result with the reason in *why.

The helper fills the caller's ingredients set through a pointer, because the line loop still needs it. It returns false with the reason, and each caller wraps that in its own refusal kind. The helper is marked nodiscard so a caller can't silently ignore a failure. The why string now has to be declared before the ingredient check rather than just before the document-rules check, and it is reused there. The message texts stay the same, and so does the order: ingredients first, then units. A test should import a file with a repeated ingredient, one with a repeated unit and one with a zero-weight unit, as both file kinds, and confirm the kind and text of each refusal.